If the program is killed while it is replacing the language file, the start-up leaves the temporary files of that cut-short change lying around. If a termination signal arrives during the first showing, while an error box is open, the window is already closed but the program then hangs in its event loop. On start, the leftover temporaries should be cleared. After such a signal, the program should exit.

Today main builds the QApplication, calls StartUpQt, creates THauptForm with its shell directory dialog, wires CloseOnTerminationSignals and then calls form.show() followed by app.exec(). A language change is cut short if a kill lands mid-write, and that leaves temporaries beside StartupValues().LanguageFile. Nothing removes them. The project's ReplacingFile helpers can clean those up. So right after StartUpQt, once the startup values are known and before any form reads the language, I call RemoveLeftoverTemporaries on that file. The other program's main needs the same call.

The hang comes from show() itself. It can open a modal box, and a termination signal handled inside that box closes the form before show() returns. app.exec() then waits for a window that is gone. Checking form.isVisible() after show() and returning 0 covers this. The other program uses its ShutDownDone instead. A test should kill the program during an error box at start-up and expect a prompt exit.